Several source files, including a backup-directory test, have lines that don't match the project's clang-style formatting. Some lines run past the column limit, and some macro continuations are padded oddly. The tree should reformat cleanly with no diff, so formatting checks and reviews stay quiet and behaviour is untouched.

In the backup-directory test, the EXPECT_NE that searches the log lines for the "create bak dir 1 " entry opens the std::find call on the same line as the macro. That pushes the line past the column limit. The other sources have similar drift. The cleanedUp boolean expression runs past the column limit on one line, and the wrote expression is broken where the formatter would not break it. The trailing backslashes in the STARTER_LOG_AT macro are aligned to a wider column than its longest line needs. None of this is a bug. It is probably left over from edits made without running the formatter afterwards.

I'd rather run the formatter over the affected files than hand-wrap each line. That way the result is exactly what the formatter expects and won't churn next time. The macro keeps the same try/catch body, and the assertion keeps its streamed PrintToString message. No test needs to pin anything new. What matters is that the formatter reports nothing and the existing tests still compile and pass unchanged.